When a widget has a negative width or height, the scaled viewport size is cast straight to an unsigned value. The device then gets an enormous viewport where it should get none. Such a widget should end up with an empty viewport, and its position, even off screen, should stay as given.

RenderDevice::SetViewport scales x, y, w and h from the 800 by 600 layout into the game area. It computes each value as an int and then casts it to DWORD for the D3DVIEWPORT8 fields. A negative w or h therefore wraps around to a huge unsigned Width or Height. The fix is to clamp the scaled int at zero before the cast, using std::max(0, …), which gives zero area to any widget with a negative size. The <algorithm> include probably needs checking. I am deliberately leaving X and Y alone, because a position off the screen can be legitimate and should pass through unchanged. Clamping only the size keeps the fix narrow.

The test should use the recorded device and call SetViewport with all four arguments negative. It then reads the viewport back and checks that Width and Height are both 0. It also checks that X and Y, read as LONG, still come out as -100 and -50. That pins down both halves: sizes are clamped, positions are not.